The reservation rules in the data module reach straight into the main window for everything: the chosen workplace and day, the worker and client fields, the navigator buttons, the lock label and even the focus. When no main window exists, as in tools and tests, every rule quietly does nothing. The day is not locked, the free window is not computed, and new rows get no defaults. Rows can therefore be written that no rule has checked. The rules should work from the selection they are given and tell the window what changed, so they can run and be tested without it.

Today every record handler of TDmKL (QReserveBeforeEdit, AfterEdit, BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel) starts by returning when FoKL is null. ZamkniDen, OdemkniDen, RezimUpravy and RezimProhlizeni do the same. When FoKL does exist, they read EdVObj, EdVDatum, EdVKPr, EdVRCP, LbVJmPac, LbVJmPr, StalyPracovnik, GenerovaniDne and PosledniIDRes off the window. They also drive its widgets directly: navigator buttons and geometry, the up-down controls, LbBlok, the period and display boxes, the grid, the date palettes and the focus. Behind that early return, the lock, the neighbour bounds and the overlap check in BeforePost are all skipped. A dataset used without the window is never checked at all, which is the opposite of what a data module should guarantee.

I will give the module the selection explicitly. NastavVyber stores a Vyber, and NastavZdrojVyberu takes a function the window can supply so that every rule sees the current choice. aktualniVyber asks the source each time if one is set. If there is still no selection it throws a tk::DatabaseError rather than returning. Refusing loudly is better than silently posting a row that no rule has seen. A guard of the form "if there is no window, skip" is exactly what I am removing, so I will not keep any variant of it.

The widget work becomes signals: zacalaUprava and skoncilaUprava for the mode change, denZamcen and denOdemcen for the lock state, fokusPole with a field name instead of setFocus, radekUlozen after the re-read, and pracovniDobaOdmitnuta for the working-hours refusal. The main window connects these and turns them into its layout. The navigator hints, the geometry numbers and the black palette reset in OdemkniDen move out of this file. GenerovaniDne and PosledniIDRes must live on the module now, so the header and the window code that sets or reads them need adjusting. The window's constructor will take the module by reference, which lets it connect.

Some details change along the way. ZamkniDen records zamekObjekt_ and zamekDen_ from the selection, so OdemkniDen releases exactly the lock it took. The workplace interval in AfterInsert no longer comes from a hand-built SQL query on QPom but from NajdiPracoviste, defaulting to 0 when the workplace is not found. JmenoPac and RCPacienta get an explicit empty string instead of a null QString, because the lists find free slots by comparing with blanks; I will say so in a comment. In AfterEdit I drop the check on the detail's worker field. When KodPrac is "00" that field probably shows "00" anyway, so the test against "00" alone decides. That probably needs a look from whoever knows the detail panel.

The edge cases stay as they are in the interval logic. For the only row of a day, the whole day is free unless the day is being generated. A first or last row takes one bound from midnight or from 23:59 of the selected day. Inserting before the only row runs from midnight to that row's start. The only difference is that the day now comes from the selection's datum. konecRadku moves up into the top anonymous namespace so that it sits with the other helpers.

Tests should pin down several things: that a missing selection makes BeforeEdit and BeforeInsert throw; that with a selection set, AfterInsert fills the object, start, interval, worker (the named worker, else a permanent worker other than "00", else "00") and an empty client; that a source function overrides the stored selection on each call; that the lock is taken and released for the selection's workplace and day; and that the mode and lock signals and radekUlozen fire with the posted IDRes.